When a tree walk reaches a folder that one of the pool's extra connections is still listing, the walk waits, and its own connection sits idle until that listing arrives. On slow servers or deep trees these waits add up, and the walk's connection is the one most likely to be free at those moments. While the walk waits, its connection should do useful prefetch work on folders still waiting in the queue. Any listing it makes should behave exactly like one from an extra connection: it goes into the same bounded store, keeps times the same way, and is dropped when no longer wanted.

Right now `FolderPrefetch::take` loops while the folder it needs is in progress on another connection. Each pass checks for cancellation and then calls `changed.wait_for(lock, kCancelCheck)`, so the walk's session does nothing until an extra connection finishes. The queue may still hold folders nobody has picked up, so I want the wait branch to first try to list one of them on `state.FTPSession`, and to fall back to the timed wait only when there is nothing to take.

The new helper follows what an extra connection does. It pops the front of `queue`, puts the folder into `inProgress`, and drops the lock while it calls `enterFolder` and `listFolder`. It then takes the lock again, removes the folder from `inProgress`, and stores the listing in `done` unless `unwanted` held the folder (probably set by `discard`). It also adds to `doneItems` and calls `notify_all`. It must respect the same `kMaxWaitingListings` and `kMaxWaitingItems` bounds, or the walk connection could get around the memory limit that the extra connections obey. I rule it out when `places.identifyByPath` is set, because folders are then identified by going there. Entering some other folder would move the walk's connection away from where the walk lists, and the walk's own next step depends on where that connection is.

Exceptions need care. If listing throws, I still have to relock and clear `inProgress`, or `take` would wait forever for a folder nobody is listing. So I catch into an `exception_ptr`, do the bookkeeping and notify, and then rethrow. Times must stay "as read", because the walk converts times when it takes a listing, and converting them twice would be wrong. `listOnExtra` already has an ad hoc scope struct for `setListingTimesAsRead`. I'll lift that into a small non-copyable RAII class at file scope and use it in both places, so the flag is reset even when listing throws. After a listing ahead finishes, `take` goes around its loop again, which re-checks cancellation and whether the awaited folder is done.

A test should hold one extra connection on a folder and check that the walk's connection lists the next queued folder meanwhile, and that `take` later returns that listing without listing it again. It should also confirm that nothing is listed ahead with `identifyByPath` or at the bounds, and that a folder discarded mid-listing is not stored. Finally, a listing failure should propagate and leave `inProgress` clean, and the listing-times flag should be off again afterwards.